The UTF-8 survey carries its own vector-unit validator: the Keiser–Lemire lookup tables, the 32-byte block check, its own AVX2 detection and architecture conditionals spread across several functions. The line-end scan is also moving to wider vector steps, and each scanner detecting the processor and holding intrinsics its own way is hard to keep consistent. I want the survey to use the project's shared platform vector code and processor detection, with no architecture conditionals of its own. Results must not change: the same checks are offered, the best one is used by default, and every check gives identical surveys.

Today this file holds the whole AVX2 validator inside its anonymous namespace, behind `#if defined(__x86_64__)`. That covers the error-bit constants, the three 16-entry nibble tables, `kIncompleteMax`, the `Utf8Blocks` state, `CheckBlock`, `ValidUtf8Avx2` and a `HasAvx2` that caches `__builtin_cpu_supports("avx2")`. The same guard also appears in `AvailableUtf8Checks`, in `SurveyUtf8`, and around the `kAvx2` branch of `SurveyUtf8With`. So the survey has its own processor detection, and the file has three places that must agree on when AVX2 code exists.

The line-end scanner is moving to a shared vector-scan header in the platform layer, which compares 64 bytes a step. Process-wide decisions such as whether program links run unasked are also moving into the platform layer. I want the UTF-8 validator in that same place. The intrinsics, the `target("avx2")` attributes and the detection then live in one spot, and this file only chooses among checks and handles character boundaries. I am not putting a common vector abstraction here, and I am not keeping a local copy beside the shared one. Both options would leave two detections that could disagree.

So this file includes the shared vector-scan header, asks `platform::AvailableVectorUnits().avx2` whether to offer `Utf8Check::kAvx2`, and calls `platform::ValidUtf8Avx2` with the same arguments it used before: text, length up to the last whole character, and the `multibyte` out-parameter. `SurveyUtf8` stops repeating the detection. It takes `AvailableUtf8Checks().front()` once into a function-local static, since the list is ordered best first and always ends with `kPortable`. The static initialisation is thread-safe, and it costs one vector's allocations on first use only.

Removing the guards means the `kAvx2` branch of `SurveyUtf8With` compiles on every architecture. That depends on the platform header declaring `ValidUtf8Avx2` everywhere, probably as a stub or portable fallback off x86-64. I still need to check that it does, and that the `Utf8Check` enum declares `kAvx2` unconditionally. Off x86-64, `avx2` must report false so the branch is never taken by default. A caller passing `kAvx2` explicitly on such a machine should still get a correct answer if the fallback validates, and I need to look at what the platform version does there. The boundary logic around the call stays as it is: trimming a character cut off at the end, checking its continuations when it is the last run, and setting `survey.multibyte` only when the survey is valid. The includes of `<cstring>` and `<vector>` probably remain needed elsewhere in the file.

The edge cases to keep are the validator's own. One is a tail shorter than 32 bytes, zero-padded before the block check. Another is a lead byte near the end of a block whose continuation starts the next block, carried through the saved previous block. A third is an ASCII block right after an incomplete lead, which must fold that state into the error. The rest are overlong forms, surrogates and code points above the maximum. These now depend on the platform copy matching the tables that leave here, so the move has to be exact.

A test should run every check returned by `AvailableUtf8Checks` over the same inputs and require identical `valid` and `multibyte` results. The inputs should include pure ASCII, lengths one below, at and above multiples of 32, characters split across a 32-byte boundary, characters cut at the run's end with `last` true and false, nonzero `behind`, and each invalid class. The test should also assert that the list ends with `kPortable` and that `SurveyUtf8` agrees with `SurveyUtf8With` on the first entry.